The public Probability and ProbInverse methods behave badly at the edges. Asking for a t probability with zero degrees of freedom quietly returns 0 with no message, so the user never learns the input was wrong. Infinite or NaN values and extremely large degrees of freedom should neither stall the caller nor let a library error escape the method. The two-sided normal tail also loses accuracy far out. Every call should come back promptly with either a correct value or a clear message box, and far normal tails should keep full precision.

Today Probability takes the first letter of the type and rejects unknown letters with a beep and a box. Everything else goes straight to CZValue::Quarn_CalcProb, and for "Z" the method returns one minus that result. Nothing checks the test value or the degrees of freedom first. The existing test even says so: Probability("t", 2, 0, 0) gives 0 with no box, because "the library answers 0". Nothing catches a library error either. A vb::VbError raised inside the calculation escapes through the public header, and the procedure names the library pushed stay on ErrStack.

I want both methods to check their arguments before calling the library, and to share one check, since the rules are nearly the same. The value must be finite, with a message naming it ("test value" for Probability, "probability" for ProbInverse). "Z" has no degrees of freedom and stops there. For the other types, df1 must be finite, and so must df2 when the type is "F". Then there is a lower bound. For the inverse it is 1. For the forward direction it is just above zero, using nextafter(0, 1) so that any positive value passes. Failing either bound gives "Degrees of freedom must be greater than 0". An empty type keeps returning 0 with no box. I could push these checks into CZValue instead. But the messages and their "Probability Calculation Syntax Error" heading belong to the public methods, so the check lives next to them.

Any error the library still raises, for example the inverse normal below its smallest probability, should be caught as a VbError and shown as a box. Its Description becomes the text after the heading, and the method returns 0. After the catch I have to unwind ErrStack to the depth recorded on entry, because the library leaves its procedure names behind. The test should confirm the depth is 0 afterwards.

For "Z" I stop forming one minus the central probability, since that keeps only the leading digits far out in the tail. Instead I compute the two-sided tail directly through a dedicated tail routine on CZValue. The inverse has to agree with it, so a round trip out to 6.3 holds to about 1e-13 relative.

Huge degrees of freedom, such as 1e16, 1e18 or 1e308, must take their limiting forms and not iterate or overflow. Examples are F with one side huge, T approaching the normal, and chi-square approaching its normal limit. Whether each path in the library already does this still needs a look, probably one distribution at a time. Tiny probabilities like 1e-300 for T with 1 and 5 degrees of freedom must also come out right. The 5-df reference comes from mpmath, because R's qt is slightly off there.

In the test file I change the existing zero-df t case to expect exactly one box with the df message. I add a table-driven test of extreme cases covering expected values with relative tolerances, or exact message texts. Each call runs under EXPECT_NO_THROW with a two-second deadline that only a hang would exceed, and the test checks that ErrStack depth is 0 at the end. A second test pins the two-sided normal tail at points up to 6.3, for both signs, to 1e-13 relative, plus the inverse back to z. This needs the chrono, cmath, string and vector headers.